The property-sheet UI pieces — the pages, the about box, the logo, the screenshot renderer, the recording UI services and the app-string rules — sit in the ipconfig tree and namespace, next to the program itself. Users of them, such as the test rig and the screenshot tool, should find them under their own sheet home (sheet/ headers, sheet:: namespace). That keeps the sheet framework separate from the program that uses it.

The test rig header includes page00.h and recording_ui_services.h from ipconfig/. Its ProbeContext keeps a reference to an ipconfig::RecordingUiServices. BrevanRig::general() returns an ipconfig::Page00&. showAndDiscover spies on ipconfig::Page00::refreshFinished. BrevanProgram and CPellamDlg also live in ipconfig, so there is no line between program code and sheet code. The sheet parts are moving to a sheet/ directory and a sheet namespace. This header, and everything that includes it, must follow.

I will only touch the sheet types. brevan_program.h keeps its ipconfig/ path. ipconfig::BrevanProgram and ipconfig::CPellamDlg keep their names, since they are the program side. sheet() still returns ipconfig::CPellamDlg&, and the rest of the rig calls page00() on it. I can't add a using-alias or forwarding headers in ipconfig/. Those would hide the split I want and leave two names for one thing. The same edits go to the other users. The screenshot tool uses sheet::renderSheet and sheet::Page00. The sheet tests use sheet::UiServices, sheet::AboutBox, sheet::PortButtonCount and sheet::PropertyPage. The upgrade-page tests use sheet::Page07 and sheet::PageRole. The build rules and the moved headers themselves still need checking. One possible snag: in the screenshot tool, a local variable is named sheet, so sheet::renderSheet may not resolve after that declaration. I'll check that it compiles. This change has no new behaviour. The existing rig tests must still build and pass, and QSignalSpy must still bind to refreshFinished through the new name.